The rules for which file names count as a numbered save, and which count as save data that a reset puts aside, can only be used inside the save-handling source file. New updpack tooling needs to apply the same name matching. It has to match the same way, without keeping a second copy that can drift from the first.

Right now IsNumberedSaveName and IsSaveDataName sit in the anonymous namespace of the save-handling source. IsNumberedSaveName accepts "save", then exactly three characters (an SJIS double-byte character counts as one), then ".sav", with letters matched in any case. IsSaveDataName accepts syssave.dat, qsave.sav, qsave.gra, and "save" or "thumb" followed by three digits and ".sav" or ".gra". Code outside that file cannot call either one. The new diff and try commands will probably need the same matching, for example to leave save files out or to pick them out.

I am moving both function bodies, unchanged, out of the anonymous namespace and declaring them in this header, with their comments moved next to the declarations. I am not writing a copy in the tool, so the match stays exact, including the double-byte counting and the case folding that mirrors the Windows file search. The constants they use, kSaveNameCharacters and the prefixes and extensions, can stay file-local. Tests should cover a name with double-byte characters, mixed-case extensions, a name that stops before three characters, "thumb" with non-digits, and names with extra trailing characters.